Copying a course resource fails silently: if the target cannot be opened, written or committed, nothing is reported and a partial or missing file can go unnoticed. File writes should go through the project's single atomic-write path, and failures should be logged.

Right now copyResource reads the whole source, opens a QSaveFile on the target with the same textMode flag, writes, and commits. It ignores the write's byte count and the commit's return value, and a failed open just returns. Several other writers in the project (options persistence, session files, roster rewrites, course creation) each repeat a QSaveFile open/write/commit sequence. I'm moving all of them onto one shared atomic writer that returns a result with ok and errorString, rather than patching each copy's error checks separately.

Here I pass the content read from the source straight to that writer. If the write fails, I log it through TYO7_DEBUG with the source and the error. The function stays void, so callers see no change. The output side no longer gets QIODevice::Text. The input is still read with textMode, so line-ending conversion on write probably changes on platforms where text mode matters, and I should confirm that is acceptable. A silent return on an unreadable source stays as it is. A test should check that the target gets exactly the bytes read and that an unwritable target leaves no partial file.